On the fixed master-data pages, the form stretches across the whole window. Input fields, spin boxes and the "Datums berekenen" button on the periods page grow with the window, and a combo box with a long entry widens the whole form. The form should keep a compact width, stay anchored top-left, and leave the spare space empty, while long choices can still be read in full.

In the TTbsVastStamPagina constructor the grid Rooster goes straight into the vertical layout hoofd. The grid has Qt::AlignTop | Qt::AlignLeft, and a vertical stretch sits below it. Even so, the grid's widgets still spread out sideways as the page gets wider. In TTbsVastStamPerioden the button BitBtnDatumsBerekenen spans three columns (columns 4 to 6) with no alignment, so it fills that whole span. My fix is to put the grid in a horizontal row with a stretch after it, so the spare width goes to the stretch instead of the form. The button gets Qt::AlignLeft, so it keeps its own size inside the span and does not stretch.

The layout change alone is not enough, because the widgets set their own widths. SpinEdit gets a maximum width to go with its minimum of 80. CodeKeuze currently uses AdjustToContents, so its longest entry decides how wide the form is. I am switching it to a fixed minimum contents length. The drop-down list gets widened to its widest entry, so long texts stay readable when the list is open. A check should cover two things: widening the window leaves the grid at its own width, and the button does not span the full three columns. Every page built on TTbsVastStamPagina inherits the new row layout, so the other pages probably need a quick look too.